The help-page opener sits entirely inside the QUENSAMMLUNG compatibility namespace, including its testable form that takes the program directory as a parameter. So do the helpers that derive that directory from the executable's path. Only the thin entry points that older callers use by their old names belong in that namespace. The testable logic should live in the project's own kestrama namespace beside the other services it already uses, so tests and new code call it there. QUENSAMMLUNG::ShowHelp must keep its signature and behaviour.

Today this file opens namespace QUENSAMMLUNG around everything: the anonymous helpers absolutePath and inform, ShowHelp, and ShowHelpFrom. ShowHelpFrom holds all the logic. It resolves the given file, falls back to hilfe.htm and then index.htm under programDir, shows the not-found box, makes the path absolute against getcwd, and hands it to ShellOpen. It calls the kestrama services (nativeName, displayName, productBox, MessageIcon, MessagePrompter, DesktopShell) with full qualification. The QUENSAMMLUNG helpers AddBackslash, FileExists and ShellOpen are used unqualified. ShowHelp only passes AppPath() to ShowHelpFrom.

The need is about which names belong where. ShowHelpFrom is not a legacy entry point. It exists so tests can supply a program directory, yet it is declared next to the legacy API. I want the real work in kestrama and only the legacy forwarder in QUENSAMMLUNG. So the file opens namespace kestrama first, holding the anonymous helpers and ShowHelpFrom. The kestrama qualifiers can then go, while AddBackslash, FileExists and ShellOpen need a QUENSAMMLUNG:: prefix. After that a short QUENSAMMLUNG block keeps ShowHelp, which calls kestrama::ShowHelpFrom(AppPath(), ...). I could move AddBackslash, FileExists and ShellOpen into kestrama too, but they are still part of the old surface other callers probably rely on. Qualifying them is the smaller step. AppPathOf is the same kind of testable helper, so it moves to kestrama in its own source. AppPath stays in QUENSAMMLUNG and calls kestrama::AppPathOf.

Behaviour must not shift. The fallback order, both message texts, the confirm != 0 condition and the absolute-path rule stay as they are. Only names and qualifiers change. Moving the anonymous namespace into kestrama keeps absolutePath and inform private to this file. The header has to declare ShowHelpFrom inside kestrama, with its comment pointing at QUENSAMMLUNG::ShowHelp, and drop the old declaration from QUENSAMMLUNG.

The tests then call kestrama::ShowHelpFrom and kestrama::AppPathOf. They should still pin the existing cases: the hilfe.htm then index.htm fallback, the not-found box with nothing opened, the confirmation box for a non-zero confirm, a relative file made absolute from the working directory, and non-UTF-8 directory bytes encoded correctly in the opened URL. For AppPathOf they pin "/usr/lib/kestrama/kestrama" to "/usr/lib/kestrama/" and "/kestrama" to "/". QUENSAMMLUNG::AppPath still matches the application directory with a trailing slash.